Loading a settings file can hang or never finish when the path is not a regular file. A named pipe with no writer blocks start-up or a reload indefinitely, and a device such as /dev/zero never ends. Such paths should be treated as unopenable, so loading proceeds normally.

Right now load_settings_file calls std::fopen(path, "r") and hands the stream to load_settings_stream. Opening a FIFO for reading blocks until some writer appears, so a pipe left at the settings path stalls the process at start-up or on reload. A character or block device opens fine, but reading /dev/zero never reaches end of file. I could call stat on the path before fopen, but that checks the path and not what actually gets opened. Stat-ing the path also would not stop the blocking open on a FIFO.

So I open with O_NONBLOCK, which returns at once for a writerless FIFO, and then run fstat on the descriptor I hold. If the fstat fails, or the descriptor is a character or block device, I close it and return, the same as when fopen used to fail. Otherwise I clear O_NONBLOCK again so later reads behave normally, and wrap the descriptor with fdopen, closing it myself if fdopen fails. A FIFO that does get a writer is still read. Tests should pin down that /dev/zero and a writerless FIFO both return promptly and leave settings unchanged, and that regular files still load.